The client loads the standard font at start-up but never uses it: nothing shows it yet. The tip-of-the-day window also never appears when the game starts. Players should see the tips at every launch unless they have turned them off. This applies both after the start dialog closes and when a game file is named on the command line. The standard font should also stay available for the options and tips windows, which show and change it.

Today main calls corvane::LoadStandardFont, keeps the returned QFont in a local and casts it to void, with a comment saying the dialogs that show it have not arrived yet. The font header now moves under ui/, and the font module keeps the loaded font as a process-wide current font through StandardFont and SetStandardFont. So the return value is no longer needed in main, and the local can go. The include path also has to follow the move, here and in the font test. The main frame now probably handles the options, tip-of-the-day and help commands itself, so main only has to trigger the start-up tips.

For the tips, I call corvane::TipsAtStartUp from main. I expect it to decide whether to show the window from the player's setting, since the tips are read at every start. There are two paths. When a file is given on the command line, I queue a zero-delay single shot on the frame so the tips come up once the window exists. When no file is given, the tips should follow the start dialog rather than compete with it. So I store RunStartDialog's choice first, show the tips, and then switch on the stored choice. That way kStartLocal still runs kFileNew afterwards. A test or manual check should confirm both paths show the tips exactly once, and that turning them off suppresses them.